The boot sequence only advances one state per frame, so every step that could be decided at once still costs a frame. Examples are sending the version request, reacting to the version answer, and moving from the download list to COMPLETED when nothing changed. The boot should step through as many states as it can decide immediately. For example, an outdated desktop launcher should say so at once. The test for the "nothing changed" case still needs to prove that processing the list leads straight to COMPLETED, with no download states and no file requests, regardless of how steps fall into frames.

The current "nothing changed" delivery test relaunches and samples `status()` after every frame, recording each distinct value. It then asserts that the sample just before COMPLETED is LOAD_CONFIG, and that START_DOWNLOAD and CHECK_STATUS never appear. That only works because the state machine moves at most one state per frame. Once the boot chains several decisions inside a frame, a per-frame sample skips states. The LOAD_CONFIG-before-COMPLETED check then reflects frame timing rather than the boot order, and a brief download state could slip through unseen. The claim about "one frame" in the test name and comment also stops being meaningful.

Instead of frame sampling, I will rebuild the order from the boot's own trace. The "<><><><>" tag carries "currentStatus: X" messages. I filter those by prefix, strip the prefix, and collapse consecutive repeats, since waiting states probably log the same value across many frames. The assertions become: GET_DOWNLOAD_LIST appears, the next distinct state is COMPLETED, and START_DOWNLOAD and CHECK_STATUS never occur. I check that `listed + 1` is not the end before dereferencing it, and I print the collected sequence on failure so a wrong order is readable.

The first launch also walks through GET_DOWNLOAD_LIST and then into downloading, so I clear the log before the second `launch()` and only that boot is judged. I considered adding a transition callback to the screen, but the log already exists and other tests already read it. I still need to confirm that every step the chained loop takes is logged, not just one per frame, or this check would be as blind as the old one. The rest of the test stays the same: `totalShellFiles` is zero, each file was requested exactly once, and the device contents match.